When a helper thread in the parallel scan is held back by the system (descheduled, say), the caller pays the full patience wait on every item of that helper's claimed run, one after another, before it computes each one itself. A run of many items can stall the caller for many wait periods, although one should be enough to learn the helper is stuck. A stalled helper should cost the caller a single wait, after which it computes the rest of that run directly. The number of waits it gave up should be readable so tests and tuning can see it.

Today, once every item is claimed and item k is not done, the caller spins until `patience_` runs out, provided `mayRepeat_` is set. While it spins it either helps through the `meanwhile_` chores or yields. Then it examines item k itself into a local Outcome and returns it. It remembers nothing. When it comes to k+1, which belongs to the same helper's run from `work(w, begin, end)`, it starts a fresh deadline and waits again. A helper that is held back for the whole run therefore costs one patience period per item. The caller learns that the helper is stuck but does not use what it learned.

The fix is to remember, on the caller, how far the stuck run goes. For that I need the run's end per item. In `work` I store `end` into a new atomic `runEnd` on every item of the range before the helper begins examining. When the caller gives up on k, it reads `item_[k].runEnd` and sets `heldUntil_` to it. Later items below `heldUntil_` skip the wait and are examined on the caller at once. That only happens when `mayRepeat_` is set, the same condition that allows giving up at all, and only after the done check has failed. I don't use a per-worker "stuck" flag, because the run boundary is what actually ties the items together. It is also cheap: relaxed stores, written by the same helper that owns those items. `heldUntil_` and the counter are touched only by the caller, so they stay plain ints next to `own_`.

Edge cases. The helper may have claimed the range but not stored `runEnd` yet, or runEnd may still be 0 from construction. In that case I fall back to k+1, which leaves today's per-item behaviour in place. A relaxed load is enough because a stale value only makes the skip smaller. If the helper wakes up partway through, the caller still checks `done` first on the earlier path, but items below `heldUntil_` that aren't done are computed twice. That is acceptable, and it is why the computed-here result goes into a local Outcome and not into `item_[k].out`, since the helper may be writing that slot. I factor that into a small `examined_here` helper, used by both paths.

I also add `waitsGivenUp_` and a public `waits_given_up()` accessor, incremented only when a wait actually times out. A test should hold back one helper over a multi-item run, with patience enabled, and check that the scan's results are correct and that `waits_given_up()` is 1 rather than the run length. A second check is that it stays 0 when helpers finish normally.